The drill state's members use capitalised names such as ProblemString, Answer, TermCount, Attempt, FractionMode and FractionAnswer. The other structures the tests use, like the problem's answer fields and the view's boxes, use lower camel case. The mismatch makes test code read unevenly and invites slips. The drill state's fields should follow the same lower-camel-case style as the rest of the code, and every test that reads them should still compile and pass unchanged in behaviour.

Right now DrillState exposes ProblemString, Answer, TermCount, Attempt, QuestionNumber, QuotientDividend, QuotientDivisor, FractionMode, FractionAnswer, Problem and CurrentOperation. Nearby types are already lower camel case: the MixedNumber fields whole, numerator and denominator, the problem's answer.known, and the view's solution, wholePart and feedback. The tests mix the two styles in the same expression. I'm renaming the state fields to problemText, answer, termCount, attempt, questionNumber, quotientDividend, quotientDivisor, fractionMode, fractionAnswer, problem and currentOperation. ProblemString becomes problemText rather than problemString, which matches the view's problem field and says more plainly what it holds. I'm renaming outright with no aliases, so the compiler finds every stale use and nothing keeps the old spelling.

In this test file the uses are the QVERIFY2 message that compares byRequest with byButton, the term count, fraction mode and attempt checks after GenerateProblem, and the block that types a right or slightly wrong answer from fractionAnswer or answer. The fingerprint helper, the exactness tally and the order-of-operations tests need the same edits. The generators and CheckAnswer, which write these fields, probably do too and still need a look. No behaviour changes. The existing fingerprint and equality checks should pin that down, since a rename that slipped into changing a value would show up as a different fingerprint or a failed comparison.